The startup comments in the app delegate's launch routine carry step numbers (1, 2, 3-5, 11, 12) that skip values and match no sequence anyone can find in the code. This confuses readers and goes stale as soon as a step moves. The comments should simply say what each block does, with no numbering. Launch behaviour must stay exactly the same.

In applicationDidFinishLaunching the comments count steps, but the count jumps from "3-5" straight to "11". The first two items are split oddly: "HTTP diagnostics" and "the documents folder" sit over a single Log::bare call that writes the store's folder URL. The numbers seem to track some outside outline that it is unclear anyone keeps. I drop the numbers and keep the descriptions. I merge the first pair into one sentence: the data folder goes to the log first, and the HTTP layer logs through the same lines. I considered renumbering from 1, but the next added or moved step would break that again. Plain descriptions hold up and read just as well.

Only comments change, so there is no edge case in behaviour. Store opening, the startTimer and showWindow branches, and applyEersteKeer all stay as they are. MenuViewController and RootViewController use the same numbered style, so I treat them the same way. Where RootViewController has a bare "2.-4." or "5.", I write a real description. MenuViewController still has a lone "// 5." that probably needs a look too. No new test is needed. The existing launch tests should pass unchanged, and a build is enough to confirm nothing beyond comments moved.